The transform fast-path tests only compare the vector kernels against the scalar code on random geometries. They miss the case the overlay actually uses: a large picture turned a few degrees and scaled well down, drawn with linear filtering. In that case consecutive destination rows read source rows several apart, the kernels prefetch the next row's lines, and near the destination's last rows and columns those positions leave the source. A regression there would not be caught. I want coverage that shows the vector output matches the scalar output pixel for pixel in this case.

The existing TransformFastPaths suite runs against the Best and SSE2 kernels. Its random-geometry test does not aim at a strong downscale combined with a small rotation. That is the overlay's real geometry. At scales like 0.27 or 0.13, a step of one destination row moves several source rows. The kernels then prefetch the following row's lines as well, and for the last destination rows or columns those lines fall outside the source. At scales nearer 1, rows share lines instead. Each regime exercises different code, and none of it is pinned down yet.

I add a new parameterized test rather than widening the random one. The random test's value is breadth. This one should hit fixed scales {0.27, 0.13, 0.5, 0.9, 1.0} and fixed angles {7, -7, 90, 183} every time, and report them through SCOPED_TRACE along with the seed from ref::TestSeed, so a failure is reproducible. The source is 801×603, large and odd-sized, and filled randomly. The transform centres the source, rotates, scales, then translates into a destination of random size. The translation includes a fractional x offset so the sampling is not grid-aligned.

I also vary the surrounding state across iterations. Even iterations use dmBlend with master alpha 120. Odd iterations use dmOpaque with alpha 255. The raster thread count cycles from 1 to 3, because how destination rows are split between threads probably affects where prefetching crosses boundaries. The filter is always sfLinear. The background is a random colour, and both destinations are cleared to it first, so pixels that are left undrawn compare equal too.

For the comparison I render once with TBlendImplementation::PackedVector and once with PackedScalar. I use ref::FirstDifference and report the offending pixel as x,y from the linear index. The test must skip when VectorPathsActive() is false, and it must restore the previous kernel selection through the Implementation guard. The exact-equality assertion is the point: the vector path must not drift even by one unit at the edges.